Playback currently has no reliable way to tell when an edited frame set needs to be replayed. It should react to every edit that changes what the display plays: pixels in frames that are in use, row and animation speed, and the last-frame setting. Edits that play the same should be ignored, such as dots in frames beyond the last one in use, the orientation flag, or the editing cursor's current frame. Otherwise playback either misses real edits or restarts needlessly.

I want a small object, `PlaybackInput`, that playback asks on each look at the `FrameSet`. Its `Update` returns whether anything that affects what plays has changed since the previous call. The first call always returns true, because nothing has been played yet. Comparing the whole `FrameSet` is the obvious shortcut, but it is wrong here. `CurFrame` moves whenever the user browses. `OrientationFlag` probably does not change the output, since the unit compensates for how it is mounted. Cells in frames past `LastFrame` are never shown. Restarting on any of these would reset the animation for nothing. So I compare only what plays: `SpeedRow`, `SpeedAnim`, `LastFrame`, and the cells of the frames that are in use.

The tricky edge is `LastFrame` itself. Setting it to 0 drops frame 1 from use, so a later dot in frame 1 must not count. Setting it back to -1 brings that frame back and must count, whatever -1 means exactly, which probably needs a look in the timeline code. The test should pin down the full sequence. Any change to speeds, `LastFrame` or a used cell must report true. Unused cells, the orientation flag and the cursor must report false. A repeated update with nothing changed must report false, including the one right after a true.